The capture test helpers and the cases built on them have grown past what they need to cover. Several decoder cases repeat behaviour that neighbouring cases already exercise, and the shared frame-building helpers carry builders and long comments that only serve those extra cases. I want the suite and its helpers trimmed so each remaining case covers something distinct and the helpers stay short and easy to read. Every test that stays must decode exactly as it does today.

Today the shared frame helpers include an 802.11 builder, `Wlan`, plus a GRE header builder and a CAPWAP data header builder. `Wlan` fills its LLC/SNAP header in a separate buffer and writes the EtherType with `Put16`. `Gre` appends zeroed optional words for each flag bit it finds and, for version 1, puts the payload length at offset 4. `Capwap` sizes its header from the word count with an 8-byte minimum, and sets the T bit and wireless binding when `native` is true. In the decoder tests I am also dropping redundant link cases (PPP with address and control, plain Cisco HDLC, PPI around Ethernet, 802.11 from the distribution system) and simplifying the tunnel cases.

Once those cases are rewritten, `Gre` and `Capwap` should have no callers. Before deleting them I need to search every capture test for other uses. `Wlan` stays, but its LLC/SNAP header can be written as one brace-initialised byte list with the type's high byte before its low byte. That keeps network order only if `Put16` is big-endian, so I will confirm that rather than assume it. The rest of `Wlan` stays as it is: the fourth address still appears only when both DS bits are set, and with control bit 0x80 the QoS field is added, 6 bytes with HT control under the 0x80 flag and 2 bytes otherwise. Its comment can shrink to one line.

The remaining 802.11 cases should pin the inlined header down: "PPI with a field around 802.11" with type 0x86dd, and "802.11 QoS data, four addresses, HT control". Both must still produce the same fields and counters, with maxlen 96 and 84. A byte-order slip in the inlined EtherType would make both fail to decode as IP, so those cases are enough.